The radio fuzz target switches off the fake host's lingering, so the fuzzer never runs the radio paths with the host as it normally behaves. It should use the host as it is. The comment on the input layout should also describe the radio's bytes more plainly.

Right now the harness reads its setup byte, loads the memory, and builds a ScriptedRadio from the rest of the input through RadioBytes. It then creates a test::FakeHost and sets host.lingers to false before running VerifyRadio or the other radio operations. That override means any behaviour tied to the host lingering is never fuzzed here. I don't want a new setup bit to choose lingering, because the setup byte's bits are already assigned. Simply dropping the override is enough: the host keeps its own default, and the "silent for 29 s" radio scripts then meet the host as it really behaves. I still need to check what that default is and that fake time keeps runs quick.

I'll also tighten the header comment so it says the input is the memory and then whatever the radio says. "A few bytes at a time" only adds noise. Nothing else in the harness should need to change. The Require checks, such as the verify report ending with a newline, must still hold with lingering on, so I'll replay the existing corpus through the replay driver to confirm none of them trip.